Control numbering in each window starts at 1 and does not match the order Tab moves through the controls. Controls should be numbered from 0 to n-1 in each window, so that Tab order follows the numbers. The test that drives the About box must keep working with the new numbers.

This test launches the child, waits for the "Minimal" window, and clicks the About button through GetDlgItem with ID 1002. It then waits for "About Minimal", checks that the main window is disabled while the modal box runs, and clicks OK with ID 1001. After that it polls up to 200 times at 50 ms for the About box to close, then checks once that the main window is enabled again. The sample program now renumbers its controls from zero (TextIndex 0, AboutIndex 1, OkIndex 0). The runtime probably turns an index into a dialog ID by adding 1000. If so, the About button becomes 1001 and OK becomes 1000.

So I am only shifting the two hard-coded IDs down by one. The waits, the check that the window is disabled, and the return codes stay as they are. Before I change them, I need to confirm the 1000 base in the runtime. I would prefer the test to take its IDs from the enum, but the test seems to keep its own literals, so for now I am lowering the literals. A stale ID would make GetDlgItem return null and the click would never happen, so the test would fail at 103 or 105. That means the test itself shows whether the new mapping is right.